The test for noticing that a device node has disappeared sits in the connection tests. It is really about what happens to ports: a node goes away while another device arrives. The tests are being regrouped by topic, and this one belongs with the ports tests, next to the plug and unplug checks. Nothing it checks should change. The aim is a suite where each file covers one subject, so failures are easier to place and the test files are easier to read.

Today the connection test file holds aDeviceNodeThatDisappearsIsNoticed. The test makes a temporary folder and creates a file named ttyUSB0 that stands for the device node, since a node cannot be made to vanish under an open pseudo-terminal. It then watches that file with LinkWatch and creates a second file, ttyUSB1, to play another device arriving. It checks that no lost signal comes within 200 ms. After that it removes the node and expects lost within 1000 ms, carrying "the device is gone". None of this uses the connection fixture. It fits the ports tests, which already check that plug and unplug show up at once. Other tests are being reshuffled in the same pass: the paste tests get a file of their own, and the killed-program simulator test moves to the simulator link tests.

I am moving the function body as it is, so the timing bounds and the expected message stay the same. The ports file needs the serialdevice/linkwatch.h header plus QSignalSpy and QTemporaryDir. The slot must be declared in TestPorts. The connection file drops the slot, its body and its LinkWatch and QTemporaryDir includes. It keeps QSignalSpy, which its remaining tests probably still use. The build setup probably compiles the ports test with the LinkWatch source already; that still needs a look. A clean build and a run of both test binaries should show the moved test passing in its new home.